Tests cannot tell whether sndPlaySound accepted a sound, because on a machine without an audio device it plays nothing and prints nothing. Tests need a way to observe which paths and flags would have been heard, independent of whether audio hardware exists.

Today sndPlaySound reads the whole file, parses it as a wave, and then opens a device. Every failure returns false silently. A missing file, a broken wave, and a machine with no audio therefore look the same from outside. In a headless test run, playback probably never starts. So the return value cannot prove that a good file was read and accepted. I'll add a settable std::function callback. It is called with the path and flags right after parsing succeeds and before OpenDevice, so no device is needed. Checking the return value instead would depend on hardware.

The hook is guarded by a mutex, because setting it and calling it can happen on any thread. Passing nullptr clears it. The test should pin several cases: a nonexistent path and a non-wave file are not reported; a valid tiny wave is reported once with its exact flags; calls after the hook is cleared are not seen. A null path must never reach the hook.